The catalogue loader accepts text fields whose bytes are not valid UTF-8. Such fields can slip past the width limit and then show up as replacement characters, more of them than the field's width allows. The loader should reject these fields with a clear error naming the field.

In the field check, after validating escapes, I reject text wider than def.width. There is a cheap byte-length test first, and then CatalogueFormat::textLength, which counts UTF-16 characters once escapes are undone. That count seems to go by leading bytes. A run of continuation bytes such as 0x99 therefore counts as few or no characters and passes. When the text is decoded later, each stray byte becomes a replacement character, so the field ends up longer than the width. A malformed byte inside the width, like a trailing 0xff, is also accepted quietly, which is wrong too.

I could make textLength count the way the decoder does. Rejecting non-UTF-8 outright is simpler and more honest, though. I will add a view(c).isValidUtf8() check before the width check and fail with "текст не в кодуванні UTF-8". I also need to update the textLength comment so it states that it requires valid UTF-8. The tests should cover both cases: nine stray bytes past the width, and a bad byte within the width. Both should report "поле Name: текст не в кодуванні UTF-8".